Today an engine word that the library does not know makes loading the deployment settings fail as a whole, even for callers that only want other settings. Loading should succeed and record the engine as unknown. Attaching the host's database handle should be what refuses it, with a message naming the setting and the accepted values.

Right now `sincronizar` reads `DeploymentSettings::load().hostEngine` and compares it only with `Postgres`. Anything else casts the host handle to `sqlite3*`. That was fine while `load()` refused unknown words itself by throwing `std::invalid_argument`. That behaviour is going away so the settings can load with `HostEngine::Unknown` in place of an unrecognised word. Once it does, "oracle" or "pg" would fall through to the else branch and the handle would be read as an embedded engine's. That is exactly what the existing comment says must not happen.

So I read the engine once, and before either attach I throw `std::invalid_argument` when it is `Unknown`. The message points at `EST03_DB_ENGINE` or `[database] engine` and says to use sqlite or postgresql. The check stays before the handle is cast, which keeps the comment true. The file needs `<stdexcept>`.

The settings test changes too. "oracle" and "pg" now map to `Unknown` instead of expecting a throw, so its `std::optional` and try/catch go. A test that `sincronizar` throws for an unknown engine without touching the handle would also be worth having.